When the accessories page offers a compact make-up set beside a plain expansion vessel and the designer picks it, the schematic should show it properly. It should be drawn once in the lower row, labelled with the type that the shipped article data record for the chosen article. It should also appear in the drawing's article list with that same type. This matters for both heating and cooling designs, because the drawing is handed to customers and has to match what is ordered. Today this choice is probably not drawn or listed like that, and nothing checks it.

The schematic lines come from `DXFOrderAufbau::Objekte`. It takes the design kind, the design's members and a lookup that turns an article number into its drawing text. The make-up choice lives in `m_Zub_Nachspeisung`. When `Zubehörtechnik::ErmittelNachspeiseeinrichtung` is called for option 4, it fills `m_Zub_Nachspeise_ArtNr`. What I need to pin down is that this compact set, picked beside a plain vessel (`m_ArtDruckhaltung` 0, vessel group 1, one `V-300`), reaches the drawing with the right type. The likely gap is on the schematic side, where this pairing is probably not drawn or not named through the lookup. That still needs a look in the schematic builder.

For the test I build the design the way a designer would. I run the accessory designer so that it chooses the article, and I do not set an article number by hand. This catches a mismatch between what the designer picks and what the schematic expects. I loop over "He" and "Kü" under a `SCOPED_TRACE`, since the requirement holds for both heating and cooling.

I read the expected type from the shipped article database and do not hard-code a string. I query `Artikel_Zusatz.dxfText` for the chosen number through `ArtikelAbfrage::Öffne`. For that I point `Artikel_Data_Source` at `ArtikelDbPfad()` for the duration of the query. I restore the old source before any assertion, so a failure cannot leave the shared state altered for later tests. I also assert that the query opened, that the table is not empty and that the type is non-empty. Otherwise a missing record would make the later comparisons pass vacuously against an empty string. Article numbers are trimmed on both sides of the lookup, because stored numbers may carry padding.

The lookup I pass to `Objekte` returns the type only for the chosen number and an empty string for everything else. That way the test shows the schematic actually asks for this article. The checks that follow are narrow. First, the first line, which is the article list, must contain "1 Stck " followed by the type, so the set is listed with a count of one by its real type. Second, among the drawn symbols with a code of 100 or more whose file field starts with "St", there must be exactly one, "Stk.dxf" with the type. That is the lower row. Comparing the whole filtered list, and not just checking for one entry, also catches a second or duplicated make-up symbol, or a wrong symbol file.

The test needs includes for `datenbank`, `ArtikelAbfrage`, `Zubehörtechnik` and the test paths helper. Whatever fix is needed in the schematic builder so that this pairing is drawn and labelled has to come with it. That work probably lies in how the builder places make-up accessories next to a plain vessel.